The CLI report and shifts commands still reach the shared services through a "session" object: `context.app.session()` and `context.session()`. The rest of the code base is moving to a `flows::Context` naming for that bundle. The CLI helpers and the heats flows already use it. These commands should use the same naming, so the project builds consistently and readers don't see two names for one thing. Behaviour must not change.

Today `reportCommand` and `shiftsCommand` build a `ShiftReportFlow` from `context.app.session()`. Unless `allFurnaces` is set, `reportCommand` also reads `selectedFurnaceId()` through `context.session().configuration`, since the `value_or` argument is evaluated even when a furnace id is given. It passes `context.session()` into `storedFurnaces`. That helper now takes a `const flows::Context&` named `core` and reads `core.database`. The flow environments elsewhere hold a `context` member instead of `session`. So the old calls here probably no longer match what the app and command context expose, and this file has to follow.

The fix is a straight rename. `ShiftReportFlow::create` gets `context.app.context()`, and the furnace lookups go through `context.core()`. `core()` is presumably the `CommandContext` accessor the sibling commands already use for furnaces, reasons and edits. I am not adding a shim that keeps `session()` around, because two names for the same object is exactly the confusion being removed. I should grep for other remaining `session()` callers and check that the `ShiftReportFlow` environment's first field is now the context pointer. No logic changes: the `value_or` fallback, the `allFurnaces` branch and the error replies stay as they are. Existing report and shifts command tests should pass unchanged, covering both a default furnace and an explicit furnace id.